When an update is refused for lack of disk space, the only trace is a log string, and the operator sees no reason naming the file or the sizes at fault. A listed file whose hash matches an installed copy is also skipped even when its listed size disagrees, so an impossible size can slip past the space check. I want the space refusal to be a structured failure that says which file is largest, its listed size, and the bytes needed and free. The refusal must also cover real disks that are too small, not only sizes that overflow.

Today GetFileUpdates sums each declared size twice, plus a 1024*1024 margin, with overflow-checked additions. If the sum wraps, it fails with "not enough free space (the declared sizes pass … bytes)". If FreeSpace on the staging folder reports less than needed, it fails with "… bytes needed". Either way only the string is set. There is no failure kind for the wizard to turn into operator text, and the message names no file. Separately, GetFileDetails drops any entry whose installed file has the listed SHA-256, whatever size the list gives it. So a list that pairs the installed bytes with an absurd size never reaches the space check.

The engine will track the largest entry during the summing loop and build a TUpdateFailure of kind ufkNoSpace. It carries File and Size from that entry, Needed set to the sum (or -1 when the sum passed the top of qint64), and Free. Free space is only asked for when the sizes fit. UpdateFailureText gets a matching case with two wordings: "more than any disk holds" when Needed is negative, and otherwise the needed and free counts with the file listed in parentheses. I considered reporting every file, but the largest one is what the operator can act on. Picking it with a strict greater-than keeps the first of equal sizes, so in the two-equal-files case the name is f0.bin. GetFileDetails will skip an entry only when both the installed file's size and its hash match the list, so a size mismatch stays in the fetch list.

The existing test, DeclaredSizesBeyondAnyDiskAreRefusedBeforeAnyFetch, is where this belongs. It already checks -1, the log text, that no /files/ request went out, and that no staging folder was made. I'll add an Installed flag per case. When it is set, the fixture writes the same ten 'f' bytes to the target path, so the hash matches but the listed size 1<<62 does not. That pins the size-and-hash rule. I'll also add a 1<<50 case. Doubled plus the margin, this fits in qint64, so it exercises the real free-space branch rather than the overflow one.

For each case the test asserts Kind is ufkNoSpace and that UpdateFailureText ends with the expected tail for f0.bin and the first size. It chooses the wording by the sign of Needed. When Needed is non-negative, it checks Needed equals twice the size plus 1024*1024 and that Free is below it. The test calls UpdateFailureText, which probably lives with the wizard controller, so the test file needs that header.

One edge worries me. If FreeSpace returns a negative value on some machine, the 1<<50 case would not be refused and the test would fail. That is probably acceptable on a normal build host, but worth keeping in mind. The wizard also needs an ufkNoSource case so a missing source gets words; that is handled alongside, not in this test.